While the live display polls the device, the window responds poorly to commands. A toolbar click such as Read, or Disconnect, waits until the whole poll cycle has finished on the wire. Nothing tells the person that the click was received, so it looks ignored. The command should go out right after the exchange already on the wire, and a busy pointer should show until it is taken up. Disconnect should stop the polling at that point too. At 1200 bit/s a full poll takes long enough that the delay is obvious.

Today `Application::run` calls `refreshLiveValues` once `DynPollTime` has passed. That calls `UpdDynDisplay`, which runs a whole poll in one go. The loop cannot dispatch any event until every exchange in the poll is done, so a menu click waits. I want the poll split into steps: `pollLiveValues` does one exchange via `pollStep` and reports whether the poll has ended. The loop keeps a `polling` flag and uses a zero wait while exchanges remain. Any event that arrives is dispatched before the next step. I could have the long poll check the event queue partway through, but that would mean dispatching from inside the live code. Stepping from the loop keeps dispatch in one place. `QtGadgets` shows the busy cursor when a command is posted while nobody is listening, and clears it once no command is left queued.

Edge cases. Disconnect turns `DynamicDisplayOn` off, so `polling` resets then, and the loop goes back to waiting without limit. The cursor has to be restored on `clearEvents` and in the gadgets destructor. Continuation turns should not log as timer events. The lost-modem handling (`showStopped`) has to serve both refresh paths.

The test wraps `pollLiveValues` to count exchanges. On the second exchange it clicks Read and checks that the override cursor is `Qt::BusyCursor`. From that point, the first frames on the wire should be Read's "1" and "141", not the rest of the poll. On the fifth exchange it clicks Disconnect and posts Exit. The sent frames should end in "2", "191", "1", `DynamicDisplayOn` should be off, and no override cursor should remain. A 20-second timer posts Exit so the loop ends even if polling stops early.